The y4m frame writer and the media exporter each carry their own YUY2→4:2:2 and YV12→4:2:0 planar conversion. The copies disagree on odd widths, and the exporter's copy cannot write into a packed buffer. I want one shared conversion that both use, so the two outputs stay consistent.

Today runFrames converts into a contiguous scratch buffer sized by y4mFrameBytes, calling yuy2ToPlanar422 or yv12ToPlanar420 with a single output pointer. Those functions assume the planes are packed back to back. For odd widths they take care: chroma is (width + 1) / 2 wide, a missing Cr becomes 128, and the last YV12 chroma sample is replicated. fillFrame in the exporter can't reuse them, because AVFrame planes have their own linesizes. So it keeps a second copy that loops w / 2 chroma samples and copies sw-wide chroma with no padding. I'm moving the conversions into convert/picture_convert.h and making them write through a per-plane pointer-and-stride view. The exporter fills that view from frame->data and frame->linesize.

Here I'll build the view with contiguousPlanes over the scratch buffer. It gets `height` chroma rows for 4:2:2 and (height + 1) / 2 rows for 4:2:0, which keeps the y4m layout byte for byte. The includes that name the old path need updating too. A test should pin the y4m bytes for odd widths and heights, and probably check that an exported odd-width frame now gets the same chroma as the y4m output.